Errors are logged and their codes returned in many hand-written ways across the library. The exception type formats, logs and guards against memory exhaustion on its own. Every failure should log its formatted message the same way, so messages stay consistent and out-of-memory handling is not duplicated.

Today the velmora_exception constructor builds message_ with format_text from its va_list. It then logs that message through vlm_logger with "%s", so percent signs in the text are not read as format codes a second time. It wraps both steps in a catch for std::bad_alloc, so a failed allocation leaves only the code and whatever message was built. Elsewhere, export functions and the websocket server each call the logger and then return a code on a separate line. I am moving the format-and-log step into one shared helper, log_formatted, in base/report.h. Callers that only return a code go through report or refuse_null, and the exception calls log_formatted directly because it also has to keep the text for message_.

The helper must keep the "%s" logging and must not throw on bad_alloc, returning whatever text it built. The constructor still calls va_start and va_end around the call. Because the formatting and the bad_alloc catch move into log_formatted, the <new> and text_format includes are no longer needed here. Tests should check that an exception's message matches the logged line, that a percent sign in a formatted argument is logged literally, and that code_ is preserved.